Writes and deletions below HKEY_LOCAL_MACHINE fail under Wine. Wine shares some keys between the 32-bit and 64-bit registry views, such as "App Paths", by making one view's key a registry link to the other's. Today any link on the way to a key stops the operation, and writes answer kRegLinkStatus, so the product cannot register itself there. Below HKEY_LOCAL_MACHINE, links on the way should be followed, because only the system and administrators make keys there. Everywhere else a link on the way should still stop the operation. A link in the key's own place should still never be followed, under any root.

Today OpenPath walks the path one name at a time. It opens each name with OpenChild relative to the key above it and reports whether that key is a link. When an intermediate key turns out to be a link, the loop returns kRegLinkStatus no matter which root the walk started from. That rule is right below HKEY_CURRENT_USER, where the user can plant a link to steer a write elsewhere. Below HKEY_LOCAL_MACHINE it is too strict. Wine's links joining the two views sit on the way to keys the product writes, and only the system or an administrator can make keys there.

I'll move the handling of intermediate keys into a helper, OpenOnTheWay. It first opens the child with OpenChild, as now, so the link is seen. If the child is a link, the helper closes that handle. It then returns kRegLinkStatus unless root is exactly HKEY_LOCAL_MACHINE; in that case it reopens the name with plain RegOpenKeyExA relative to the same parent, which follows the link. The `through` access, with its view flags, goes to both calls. The comparison is against the root handle itself, not the resolved location. HKEY_CLASSES_ROOT, which merges in per-user keys, therefore keeps the strict rule, and I think that is right. The last name still goes through OpenChild with the caller's access, and `opened.link` is reported as before. So a link in the key's own place is still opened as itself, and writes to it are refused as before.

The loop also gets simpler. Instead of moving `opened.key` into `opened.parent` on every step and checking for a null parent, I keep a local `parent` that starts as root. Each intermediate key lands in `opened.parent`, and `opened.parent` stays empty when the key sits right below the root. One behaviour changes: a link met on the way no longer sets `opened.link`, since the helper uses its own flag. I still need to check whether any caller reads `opened.link` after a kRegLinkStatus failure.

Following links also has a cost for DelRegTree. It used to reopen the tree's path by name on every pass. With links now followed under HKEY_LOCAL_MACHINE, a key above the tree could be swapped for a link between passes, and a later pass would resolve it and delete somewhere else. So I'll open the tree's key once in a DeleteTree function and run every pass through that handle. The pass loop moves out of DelRegTree into DeleteTree. To keep the pass count as it was, the pass after the key is deleted still resets treeDeletions, increments lastTreePasses and then stops. That matches the old pass where the reopen failed and the loop broke. The 9x shortcut in DelRegTree stays unchanged.

The header's wording needs updating as well. The overview should say that links on the way are followed below HKEY_LOCAL_MACHINE only, and that a link at the end never is. kRegLinkStatus no longer means a link "on its path" in general. The DelRegTree comment should say that the tree's key is opened once, for every pass.

The test needs a key under HKEY_LOCAL_MACHINE outside the keys WOW64 redirects, such as System\KorvikTest, so the link behaves the same in both views. In it I'll make Target with a value and a link Linked pointing at Target. Writing Linked\Sub must land in Target\Sub. Writing Linked itself must answer kRegLinkStatus. DelRegValue on Linked must leave Target's value alone. Teardown removes the link before deleting the tree. The existing HKEY_CURRENT_USER link tests should still pass as they are, which pins down that the rule is unchanged elsewhere.